The convolver benchmarks that pace calls in real time carry two near-identical copies of the same loop: 6 s of audio, blocks due on a wall-clock schedule, each call timed, plus the CPU that other threads burn meanwhile. The copies have already drifted. The four-path benchmark reports fewer counters than the single-path ones, so its p99 and max-over-median figures cannot be compared with theirs. I want one shared measurement and one set of counters used by every paced benchmark. Then a new paced benchmark gets the same numbers automatically, and a fix to the pacing or the counters only has to be made once.

Right now `runPath` and `BM_ConvolverFourPaths` each build their own setup. Each computes `numBlocks` from 6 s of audio at the rate, builds a 64-block `decayingNoise` input, and steps through the blocks against a `steady_clock` schedule. For every call they record the time in `callSeconds` and add it to `busy`, and they take the process CPU minus this thread's CPU before and after to get `otherCpu`. `runPath` can sleep, spin, or run flat out according to `Pace`. The four-path version always sleeps. From there they diverge. `runPath` reports audio and total core percent, median, p99, max and max-over-median, then adds two counters specific to the hand-over block. `BM_ConvolverFourPaths` reports only the core percents, median and max.

That drift is the thing to fix. Nothing about the four-path case makes p99 or max-over-median meaningless for it. They were simply never copied across. If the four-path benchmark keeps its own loop, the next tweak will drift the same way.

My plan is to pull the measured loop into a function template. It takes the rate, the block size, the pace and a callable that receives the input pointer for each block. It returns a small struct holding the per-call times, `busy`, `audioSeconds` and `otherCpu`, and that struct knows how to write the common counters to a `benchmark::State`. I prefer passing a callable over passing a convolver. The four-path benchmark runs several paths inside one timed call, so the unit under test really is "whatever runs per block". A lambda covers both benchmarks without a virtual interface. `runPath` still needs the raw call times for its hand-over split: a call counts as a hand-over call when `(b + 1) * blockSize` is a multiple of `tail`. So the struct exposes `callSeconds`, plus a `median()` helper for the `maxOtherOverMedian` ratio. The hand-over counters stay local to `runPath`.

There are some small behaviour shifts to accept knowingly. In `runPath`, the second clock read used to come before `benchmark::DoNotOptimize`. Now that call sits inside the timed lambda, as it already did in the four-path benchmark. I expect the cost to be negligible, but the two benchmarks now time the same thing. The input buffer is now built on each iteration rather than once, but that happens before the clock starts, so only setup time changes. The percentile index `size * 99 / 100` and the median index `size / 2` keep their current arithmetic. With 6 s of audio there are always many blocks, so `order.back()` and the indices are never taken on an empty vector. A tiny rate would still need a look, though. `median()` sorts a copy each time it is called, which is fine outside the timed region.

Both callers shrink to a benchmark loop that calls the runner and reports. In `runPath`, the warm-up above the loop and the 6 s comment stay. The four-path benchmark keeps `Pace::sleeping` explicitly, so its pacing is unchanged. It gains `p99CallUs` and `maxOverMedian` in its output. Any script or dashboard that reads these counters should probably be checked, because that benchmark now has two more columns.

To verify, I want a few things from a run. Every paced benchmark should emit the same six common counters. The `runPath` values should match the previous output within noise for each `Pace`. The four-path `medianCallUs`, `maxCallUs` and core percents should also stay in line with before. A sanity check that `audioCorePercent` never exceeds `totalCorePercent` would catch a sign slip in the other-CPU arithmetic.